The soundfont subsetting code walks the kept presets' zones twice. One pass finds which instruments are used, and a second pass copies the zones again with the instrument indices renumbered. Each preset header is also rebuilt in that second walk. The file also carries its own little-endian field reader, although the project already has shared helpers for this. I want the preset zones copied in a single pass, with the renumbering still correct, and the duplicate reader gone. The subsets produced must stay byte-for-byte what they are today, including rejecting fonts whose generators name instruments that do not exist.

Today SubsetPresetTables builds a ZoneCopy called probe and runs Copy over every kept preset's bag range. The callback marks `used[i]` and hands back the index unchanged, or an empty optional when `i >= instruments`. It then works out `renamed` and `kept_instruments` and builds a second ZoneCopy, preset_zones. A second walk over the same presets writes the header records and copies the zones again, this time with a callback that returns `renamed[i]`. Inside Copy, every generator record is copied into a mutable std::string so that PutLittle can overwrite the instrument operand. The probe's copied tables are thrown away. The second walk also ignores Copy's return value and trusts that the first walk already checked the same ranges.

The rename cannot happen during the first walk, because `renamed` depends on the full set of used instruments, and that set is only known after every kept preset has been visited. That ordering is the only reason for the second walk. I can copy once and then patch the result. I walk the kept presets a single time, emit each HeaderRecord from `preset_zones.new_bags.size() / 4` before its zones are copied, append the terminal header afterwards, and let the callback only record use and report validity. Once `renamed` is built, I step through `preset_zones.new_gens` four bytes at a time. Wherever the operator is kInstrumentGenerator, I overwrite the operand with `renamed` of the old index.

This changes what the Copy callback is. It no longer maps an index, it answers yes or no, so I rename the template parameter to NamesInstrument. The callback returns bool, and Copy appends the generator record as a string_view without ever building a copy of it. The comment above ZoneCopy needs updating to match. The instrument-zone copy gets a callback that always returns true. That matches the old identity rename, which left instrument generators inside instruments untouched.

The post-pass indexes `renamed` with whatever operand sits in new_gens, so I need to be sure that index is in range. Every instrument generator that reaches new_gens went through the callback. Any operand at or above `instruments` made Copy return false, and the function then returns nullopt before the patch loop runs. Every operand left is therefore a used instrument below `instruments`, and `renamed` holds its new place. The four-byte step is correct only because generator records are four bytes: an operator followed by a two-byte operand. The bag count divides by four for the same reason, since bags hold two two-byte indices. A failure partway through the walk abandons new_phdr along with everything else, so a half-built header does no harm.

The file-local `Little` function goes away. Table::Field, the table-size read in ReadTables, and the RIFF and chunk lengths in MakeSoundfontSubset switch to the shared U16At and U32At from platform/little_endian.hpp. These return the same values for two-byte and four-byte reads, but I still need to check that they take a string_view and an offset in the way the call sites assume. PutLittle and AppendLittle stay because the writes still need them.

A test should subset a font in which the kept presets use instruments in an order that differs from their table order, with some instruments skipped. It should check that the preset generators name the compacted indices, that instrument zones and instrument-level generators come through unchanged, and that the preset bag indices in the headers, including the terminal one, line up. It should also check that a kept preset naming an instrument index at or past the instrument count still yields no subset. Comparing the output bytes against a subset made before this change would pin down that nothing else moved.